The current-list grid model cannot tell a view a record's learn level unless LearnLevel happens to be one of the visible columns. We want to colour or mark rows by learn level regardless of which columns the user has picked, so the model should answer a dedicated data role with that value for any row. The model also repeats column-list, column-count, header and memo-flattening logic that other grid models need too. That logic should live in one shared place so every grid shows captions and one-line cell text the same way.

Right now CurrentListModel is a plain QAbstractTableModel that owns its own m_columns. It implements setColumns, columnCount and headerData itself, where headerData returns the column caption for horizontal DisplayRole. data() answers only Qt::DisplayRole. It builds m_fieldIndexes lazily from the column fields, gives a 1-based row number for columns with an empty field, and for string values turns "\r\n" and "\n" into spaces so memo text stays on one line. Nothing here is specific to the current list except the record lookup, so any other grid built on a GridColumn list would have to copy it.

I'm moving the column list, setColumns, columnCount, headerData and the memo flattening into a shared GridColumnsModel base, with the flattening exposed as cellText(). The constructor passes designedColumns() to that base, and data() reads columns() instead of m_columns. I'd rather inherit than have a helper object, because setColumns needs to reset the model and the header logic is plain QAbstractItemModel overrides. A base class covers both without any forwarding.

For learn level I'm adding a LearnLevelRole that data() answers before the DisplayRole check, using m_list.fieldIndex("LearnLevel") and valueAt. This works even when no visible column shows that field. Still to check: what fieldIndex returns when the list has no LearnLevel field, and whether valueAt copes with that index. The name lookup also runs on every role query, so caching it may be worth a look. Delegates or views that want to use the role need wiring up elsewhere.

One risk: the old setColumns cleared m_fieldIndexes, but the base's setColumns won't know about that cache. The size check in data() only catches column sets of a different length, so a same-length swap could map cells to stale fields. I need a hook from the base on column change, or some other way to invalidate. Tests should cover headers after setColumns, swapping to a same-sized column set, memo text with both line-break styles, row numbers for empty-field columns, and LearnLevelRole returning the record's value.